When a live game ends by resignation, by draw agreement (an accepted offer or crossed offers), or because the service abandons it, the clock of the side to move does not record the time spent on the current turn. The final clock readings therefore overstate that player's remaining time. Ending a game this way should charge the running clock up to the moment it ends, as timeouts and moves already do.

Today `LiveGame::resign`, `abandon`, `offerDraw` (when it meets a standing offer from the other side) and `acceptDraw` go straight to `finish` without knowing the current time. So whatever the side to move spent since `m_turnStartMs` is never deducted from `m_remaining`, and the stored remaining time is stale. `move` already takes `nowMs`, so these end paths can take it too. I'll add a private `stopClock(nowMs)` that, only when `clockRuns()`, writes `remainingMs(sideToMove(), nowMs)` into `m_remaining` for that side and moves `m_turnStartMs` to now. Each end path calls it just before `finish`, after the `isOver` guard. A paused or not-yet-running clock is left untouched, which is why the check goes through `clockRuns()`.

The signatures change, so every caller in the hub needs `nowMs()`: the resign, draw-offer and draw-accept actions in `handleGameAction`, the `abandon` after a failed bot move in `playBotMove`, and the resign in `removePlayer`. `abort` and `declineDraw` stay as they are. A test should advance time, resign or agree a draw, and check that the mover's remaining time has dropped by the elapsed time while the other side's has not.